The labels painted onto the word buttons and the SYNC tab are too small and read poorly at normal size. Other painted text in the editor is also being enlarged. These button labels should grow to match, stay legible and still fit inside their button bodies.

In ButtonPainter, wordButton draws its label in a Bold ArtTextStyle at 16.5 px with 2.4 px tracking. syncTab draws "SYNC" at 15 px with 1.8 px tracking. Beside the other painted text, these now look undersized: the section titles, menu rows and knob labels are moving to larger sizes in the same pass. I raise wordButton to 18 px and syncTab to 16 px. I also trim tracking slightly, to 2.2 and 1.6, so the wider glyphs don't push the word much further out. That keeps the lettering tight rather than airy, the same trade the row labels make.

The risk is overflow. wordButton's body is w − 10 wide at a 46 px height. The SYNC group is centred on 62 using the measured textWidth plus the 19 px icon. Centring adapts, but the group must still sit inside the 96 px raised body. The contact sheet now measures real label widths, so a regenerated sheet is a good check. A test or visual check should confirm the longest word labels and SYNC fit within their bodies in both frames.